When a new high score cannot be written, for example because another running copy of the program holds the score file's lock, the game says it could not save and keeps the score in memory only. Nothing tries to write it again, so the record is lost at exit. The record should be kept until it reaches the file. It should be retried at the next game's start and once more at exit, and it should survive a game restart. A failed save at game end should also not hold up play waiting for the lock.

Right now, save_high_score_at_game_end calls save_high_score_merged, which reads and replaces the file under its lock. When the lock cannot be taken, the keeper gets a "could not save (…)" message and stored still shows the new score. There is no field that remembers the record was never written. A restart through init_high_score_keeper clears everything and rereads the file, so the record disappears. The lock wait inside the merge also has no say from the caller. The test's "not 5 s" hint suggests it can be long enough to stall the game end, though I still need to check the default in the shared-file code.

I will add a pending value to HighScoreKeeper, with 0 meaning none. I will also give save_high_score_merged a wait_ms argument that defaults to files::play_wait_ms and is passed through to the locked merge. During play, every attempt then uses the short wait. At exit, a new save_pending_high_score can wait longer. It reports whether the record was saved or, if not, why.

high_score_tick retries the pending record when a game starts. It speaks only on success, so a file that is still locked adds no noise; the end-of-game message already explained the failure. If another copy has already written as much or more (on_disk >= value), the record stops being pending. In that case stored becomes the highest of stored, value and on_disk, and nothing is announced. I considered having the restart path call init_high_score_keeper directly, but init clears everything. A separate restart_high_score_keeper therefore keeps pending and makes the shown score at least pending when the file holds less. Without a settings folder the path is empty, so the record stays pending forever; the comment in the game-end code should say so. The exit and restart paths elsewhere need to call the new functions, and I still need to check where they live. The personal-bests save probably wants the same wait argument and an unsaved marker.

The test should hold the lock from the test itself, then end a game with a record. It should check the following:
- The game end returns quickly.
- The message is the new "kept to be saved later" text.
- stored and pending are both 2500.
- An exit with wait 0 reports that the record was not saved.
- A restart keeps pending.
- A still-locked start says nothing.
- After unlocking, the next start saves the record, clears pending, and the file holds 2500.